While tuning a level, there is no way to drop a named object at a chosen point, unrotated and still, to see how it behaves there. Such an aid is needed, and it must not tear apart machines made of jointed bodies.

The probe functions today only read the world. probe_list walks listed() and reports names, but nothing can put a body somewhere. While I move the yukon wash point along the belt and check where a stone is washed and where it lands in the bin, I want to place a named object directly. I will find it by name and by index among same-named objects, counting matches the way the list orders them. An object with no body, or none at that index, fails with a reason in why. Bodies with any joint that is not a contact are refused, because moving one part of a machine would pull it apart at its joints.

To place the body I set it to identity rotation and the target position, zero both velocities and enable it, since a sleeping body would otherwise stay frozen. Then I call update(0) so the object's own state follows the body. It is a development aid, so the header comment should say it is not a reading.